The knob drag and ctrl-click GUI test is flaky on a loaded machine. It reads the value label right after the mouse moves and the knob value after a fixed 100 ms pump. These steps may not have happened yet. The checks should wait for the expected state so the test passes reliably under load.

Today the KnobAndJack drag test checks bench.label.getText() against "62%" right after the last mouseMove. For the ctrl-click it runs gui::pump(100) and then compares bench.knob.getValue() to 0.0f. A move only runs the message loop briefly before it returns. The ctrl-click goes through xdotool and the X server. On a busy machine the label update or the reset to the default can land after the fixed pause, so the test fails even though the behaviour is correct.

I'll poll with gui::waitUntil on the same conditions, with a longer timeout, rather than raising the fixed pump. A fixed delay is either too short under load or slows down every run. waitUntil stops as soon as the state arrives. On failure I'll stream the actual text or value into the message so a real regression still shows what was seen. The checks that follow, pan->getValue() at 0.5 and the label at "0%", are read once the knob value is 0. The label check probably holds by then, but I'd still look at whether the label update can trail the value update.